The control's message boxes go through a dialog service that is private to the control and set with SetControlDialogs. Until something sets it, messages such as "Printer Name == NULL" or "Failed to open" are silently dropped. The owner window is also ignored. The control should show its boxes the same way the rest of the platform does, parented to the given owner, and tests should capture them through the platform's own message-box hook.

ShowControlMessageBox reads a global atomic IDialogs pointer. If nothing is installed it returns without showing anything. If one is installed, it builds a MessageBoxRequest with an Ok button and the caption as the title, and it ignores the HWND parameter. This gives the control a second, separate path for message boxes, and in normal use that path is probably never wired up, so users never see these errors. I will drop that global and route the call through platform::MessageBoxW. I will pass the owner window, MB_OK, and the text and caption converted with kernel::Utf8ToUtf16 using BadText::Replace. If conversion fails, the string falls back to empty. An empty caption has to stay empty and must not be swapped for a program title.

SetControlDialogs is removed, so any callers need a look. The tests that currently call SetControlDialogs switch to platform::SetMessageBoxService with their FakeDialogs. They should still confirm that the logged text and title come through unchanged, for example "Z:/no/such/file.djvu" with the title "Failed to open". That means the route through the Unicode conversion and back to the fake must keep UTF-8 intact.